When the analyser is unplugged in the middle of a one-click scan, the chart keeps saying "正在搜索中..." even though nothing is sweeping. The user cannot tell that the scan is only waiting. While the analyser is gone, the chart should say the scan is paused and is waiting for the analyser to reconnect. When the analyser is back, it should return to the normal searching tip. The longer message must still fit the space the tip normally takes.

Right now the auto-scan tip is a QCPItemText that only ever holds kAutoScanTipText. placeAutoScanTip works out a point size from the plot height with ChartGeometry::autoScanTipPointSize and puts it straight on the font. The view can only show or hide the tip, so a scan held up by a lost analyser looks the same as one that is running. I need a paused state that swaps in a second string, "已暂停，等待分析仪重新连接…". The view gets an autoScanPaused property whose setter forwards to the chart items and repaints. QML or tests can then read it back.

The paused text is nearly twice as long as the searching text. At the same point size it would run well past the centre area that the sizing was made for. So I keep the height-derived size in a member, m_tipPointSize. A shared helper scales it by the length of the searching text over the length of the current text, which keeps both roughly the same width. Placement must go through that helper too, because a resize while paused would otherwise reset the font to the full size. The helper clamps to at least 1 point and guards against a zero character count. That stops a tiny plot or an empty string from giving a zero point size or a divide by zero. The member starts at 1 so that a pause before the first placement still gives a valid font. A test should unplug the analyser during a one-click scan and check that autoScanPaused becomes true. It should also check that the flag clears on reconnect, whether the same analyser or another one comes back.